On the fonts page, choosing a purpose does not reliably show that purpose's stored face and size. A face the list lacks leaves the previous purpose's face on screen. A value that only starts like a list entry shows that entry instead, so "DejaVu" appears as "DejaVu Sans" and size 1 as "10". The controls should show exactly what will be stored.

Several other problems need fixing too. Long purpose names are clipped with no way to read them. "Set all to default" leaves the controls showing the previous purpose. OK ignores a failed edit start and writes records one at a time, so a crash can leave a mix of old and new records.

Today ShowSelectedRecord fills the face and size lists through SelectComboEntryByPrefix. That helper picks the first entry beginning with the text and does nothing when no entry matches. So a stored "Tahoma" leaves the previous purpose's face in place, "DejaVu" lands on "DejaVu Sans", and size 1 lands on "10". The record itself keeps its stored value. The screen therefore disagrees with what OK writes, and the user cannot tell. Alignment has a fixed set of codes with their own texts, so I keep the prefix search there.

For face and size I want a stricter rule. The value should match an entry ignoring case, and otherwise it should be shown as-is. One option is to put the value into an editable combo's edit text. But these lists are picked from, and a value that appears nowhere in the list is confusing. Instead, ShowStoredValue adds the missing value as a real entry and tags it with a private item-data role. Faces go in at their sorted position via SortedInsertIndex, and sizes go at the end. Before matching, the function removes every tagged extra whose text differs from the new value. Going back to a purpose whose values are in the list then restores the original entry count. An extra that already holds the wanted text is kept, so it is not torn down and rebuilt. The "<Default>" entry still covers an empty face or a size of 0.

The purpose list keeps its template width. I make the popup view at least as wide as the widest name, plus its frame, a scrollbar's width and a small pad. I also give each item, and the box itself, a tooltip with the full name. The box tooltip has to follow the selection, so ShowSelectedRecord refreshes it first. I guard that with a check that purposeList_ exists.

In OnSetAllDefault the current comment admits that the first purpose is selected while the controls keep the old purpose's values. If the user then clears the default box, those old values appear to belong to purpose 0. Calling ShowSelectedRecord after selecting index 0 shows purpose 0's own values together with its now-checked default flag. That replaces the manual setChecked and ApplyDefaultState.

OnOK currently discards StartEditing's result and writes each record as it goes. I report that result and stop if it fails. All the WriteFontRecord calls go inside one RegistryBatch, and the Commit result is reported, so the registry file is written once. A crash then leaves every record either all old or all new. I still need to check that WriteFontRecord goes through the store the batch covers. StartEditing probably needs the settings file on the device now. If so, the OK test has to create that file, or it will stop early.

The stored-value test should pin down three cases. A case-different face selects the existing entry. An absent face and size ("Tahoma", 13) show exactly those texts. A prefix-only face and size ("DejaVu", 1) show themselves rather than a longer entry. The records must keep their stored values throughout. After switching back to purpose 0, the face must read "DejaVu Serif" again and both lists must have their original counts. The set-all test should expect purpose 0's values instead of purpose 3's.